The root pre-filter in the search core takes the whole front end only to learn whether learning is on and which position database to consult. That ties core search code to the front end. The wanted outcome is that the root pre-filter needs only the learned positions, or none when learning is off.

Today prefilterRootCandidates receives a const FrontEnd*. It derives the database from it: it uses frontEnd->database only when frontEnd is non-null and useDatabase is nonzero, and otherwise uses null. The only thing it does with that database is a lookup on each seen position whose candidate score is at most zero. A stored loss or win then bounds the score. Because the whole FrontEnd is passed, the header must forward-declare it and the source must include the front end header, even though nothing else in the file touches it.

I will make the parameter a const PositionDatabase* named learned, with null meaning learning is off. The useDatabase check then belongs to whoever supplies the pointer. collectRootCandidates changes the same way. beginSearch, which is moving to a SearchReporter, passes reporter->learnedPositions(), or null when there is no reporter. The bounding logic itself stays as it is. I should check that learnedPositions honours the off switch. A test should confirm two things: a null database leaves scores from threat outcomes alone, and a stored loss caps a non-winning candidate's score.